In the 2d+time display, the top row of the topmost frame is clipped at the window's top: its disc cells are centred on the row's top corner, so their upper halves fall outside the window. Each page's stack of frames should sit far enough down that those cells show whole, with the outline still drawn for the top frame.

Today the frame's bottom line for 2d+time is ceil(kSlope * (j2d + frame_no - 1) * s). That puts the top row's parallelogram corners just inside the window. A disc cell, though, is centred on that corner, so half a cell spills above y = 0. Where a page starts and ends, the code sets frame_y from three different expressions: frame_depth, kSlope * (j2d - 1) * s, and row_slant * j2d. On top of that, draw_axon_plane decides whether to draw the whole page's outline with the test y - f < 2. I want one place that gives the margin, half a cell (s / 2), declared in this header next to draw_axon_plane. I also want a single helper for the frame's bottom that the setup, per-sweep, page-full and page-end paths all share. Frame 0 should keep frame 1's place.

The outline test then has to accept a plane that sits within the margin of the top. It becomes y - f < time_frame_margin(s) + 2, otherwise the first frame loses its stack outline. I also need to check that the page-full test, Maxy - frame_y < s, still fits a frame after the lowering. A test should pin down that the top row's discs lie wholly within the window and that the outline still appears.